The projector-list fuzz harness checks name lookup too weakly. It only asks that FindProjector returns something for each projector's own name, and only for the list read from the fuzz input. A lookup that returns a different projector, such as a same-named duplicate, passes unnoticed, and the list read back after writing is never checked at all. The harness should require that each projector is found as itself, in both lists. Its temporary-folder setup should also match the other fuzz harness: one plain folder under /tmp, with no /dev/shm probing.

Today the harness writes each input to Fuzz.txt inside a folder that a FilePath helper creates once. The helper probes /dev/shm with access() and falls back to /tmp. The harness then reads the file into a ProjectorList and accepts only FILE_OK, FILE_WARNINGS or FILE_FORMAT_ERROR. It loops over the projectors and fails if FindProjector on a projector's name returns nullptr. After that it describes the list. Unless there was a format error, it writes the list back and, unless longLine is set, rereads it into a second list and compares the two descriptions and the source versions. Describe skips projectors with no entries and flags longLine when a header line would run past the reader's 1022-character pieces.

The lookup check is where the harness is weak. A non-null result says nothing about whether the lookup found the right projector. If the reader ever leaves two projectors under one name, or FindProjector matches loosely, the second projector's lookup returns the first and the check still passes. The test I want is that FindProjector(p->GetName()) == p. The loop also runs only on the first list, never on the reread one, so the writer could produce a file whose reread list breaks lookup and nothing would flag it.

Rather than copy the loop after the second read, I'll move the check into Describe. Describe already visits every projector of both lists, so each list gets checked exactly once. That means Describe must stop skipping empty projectors with continue, because they need the lookup too. It will still leave their header out of the text and out of the longLine test. The description and the long-line rule stay as they were, and only the visiting widens. This does make Describe abort as a side effect, but Describe only exists inside the harness, so that is acceptable. With the check inside, the second call on the reread list may touch longLine again. By then the flag has already been used, so that does no harm.

The write and readback tail can also be tighter. The write still has to return FILE_OPEN_ERROR exactly when longLine is set and FILE_OK otherwise, and each case keeps its own failure message. The readback conditions can fold into one: when longLine is false, the reread must give FILE_OK, the same description and the same version. That merges two failure messages into one, which is fine for a fuzz abort. On temp folders, the other harness is moving to a fixed char array under /tmp passed to mkdtemp, and this one should do the same. That drops the FilePath helper and the access() probe. With access() gone, the unistd.h include can go too, though I need to confirm that mkdtemp stays declared through the remaining headers on our build targets.

For testing, the harness should still accept the existing corpus without aborting, and an input with an over-long projector name must still hit the FILE_OPEN_ERROR path. A case worth pinning down is an input with empty sections next to populated ones. The empty projectors now go through the identity lookup but must stay out of the description, so the round-trip comparison still holds. Any input that yields two same-named projectors should now abort with "projector not found by its own name".